Saving a crawl still reads each page's links twice. The crawler reads them to decide what to visit, and the saver reads them again through its own side table keyed by URL. The links read once during the crawl should travel with each built page to the result callback. That avoids the duplicate work and the fragile bookkeeping. This benchmark/driver program must keep compiling against the new builder and callback shapes.

Right now this program swaps the default page builder for a lambda that returns an absl::StatusOr<model::Result> with only url and html set. Its result callback takes (int64_t, const Result&). The crawler is changing. It parses once, reads the link list once, and passes that list in PageInput. Builders now return a built page whose result sits in a `result` member, and the callback gets a third argument, a pointer to the page's link list. That pointer is probably null when no links were read, as on header-phase results. So this file has to follow. The non-analysing builder fills built.result.url and built.result.html and returns the built page. The callback accepts the extra LinkList pointer and ignores it, because this tool only counts pages and time.

I'm not reworking the timing wrapper `timed`. It just forwards whatever `full` returns, so it should adapt on its own, though I still need to check that it compiles. The crawl tests get the same signature updates. The main thing to pin down in a test is that builder failures still produce a minimal result.